A big sheet's entry array is allocated fresh on every rebuild. Every time a report recomputes and rebuilds a large store, the array's pages are faulted in and zeroed again, and they go back to the system when the array is freed. Today the code only advises huge pages once a vector has grown large. What is wanted is for large entry arrays to reuse memory that was recently given back, within a fixed overall bound, so that repeated rebuilds stop paying the page-fault cost each time.

Right now reserve_entries grows a std::vector<Entry> by at least doubling. When the capacity reaches kHugeEntries bytes it calls advise_huge_pages on the vector's data. That helps the fault count while the vector is filled. But the memory comes from the general heap and goes back to it on free, so a report built again and again faults in and clears the same amount each time. An advice call on heap memory also can't guarantee huge-page alignment. The cleaner place to fix this is allocation itself. In pages.hpp I'll declare take_large and give_large, and add LargeArrayAllocator, which sends arrays of kLargeArray bytes or more to take_large and smaller ones to operator new. CellStore gets an Entries alias over it, and the advise logic in reserve_entries goes away. Every place that names std::vector<Entry> has to switch to Entries: CellStore's entries_ and entries(), FreshCells, delete_band, in_column_major_order, reserve_entries, and the test helper. Other users of entries() probably need a look too.

In allocate I guard n * sizeof(T) against overflow with bad_array_new_length. deallocate has to choose the same path from n, and it does, because the vector hands back the n it asked for. operator== returns true, since the state is global. On the pages side, sizes round up to whole huge pages, and a spare is reused only if it is at most twice the request. The spares are bounded by kLargeSpareBytes, and anything over that is unmapped. The registry is leaked on purpose, because arrays can outlive statics. The test should cover: reuse at about the same size, no reuse for a block under half the size, the byte count going back down, and a give past the bound leaving the count unchanged.